The start menu is slow to appear, and it is just as slow on every opening. Each time it opens it decodes the same button pictures, builds the search icons again, asks the directory for the user's name, redraws the GDI+ gradient, and starts filling the All Programs tree before anything is on screen. It also forces itself into the foreground, which simulates an Alt press, even when it already has the foreground. The menu's frame, buttons and recent list should appear at once. The programs tree can fill in just after, and repeat openings should cost as little as possible.

Each time a TStartMenuForm opens, it does the same setup work. CreateControls decodes fifteen PNG resources into its own AlphaBitmapList and builds a fresh 16×16 image list holding SEARCH_FIND and SEARCH_CLEAR, which the destructor then destroys. FormCreate loads the ARROW_LEFT and ARROW_RIGHT pictures, and FormDestroy clears them. FormCreate also fetches the shell's small system image list through ShellGetFileInfo, resolves both Programs folders with SHGetKnownFolderPath, and calls GetUserNameExW for the personal-folder caption. It builds the left lists before the window is placed. FormPaint sets up GDI+ and draws the gradient on every paint, and FormActivate always calls ForceForegroundWindow.

Almost none of this changes from one opening to the next. The pictures are compiled-in resources. The display name is fixed for the session, and the directory lookup behind it can be slow. The gradient depends only on the client size and ColorizationColor. Redoing all of it on every opening is where the delay comes from. Filling the All Programs tree before the first paint makes things worse, because the user waits for work whose result they cannot see yet.

My plan is to decode the artwork once per process into a single object that the form reaches through a function-local static, and to never free it, since any later window may need it. The form's AlphaBitmapList, ArrowLeft and ArrowRight become references to that shared artwork, and ImageList becomes a borrowed handle. As a result the destructor must stop calling ImageList_Destroy and FormDestroy must stop clearing the arrows, or the second opening would draw freed pictures. The display name moves into a function-local static. A per-form cache seems simpler at first, but the form is destroyed and recreated on each opening, so it would save nothing. The Programs folders come from the programs model instead of being resolved again, and SmallImages goes away because icons now come from the icon cache.

For the background, I keep one static bitmap together with the width, height and colour it was drawn for. It is redrawn only when one of those differs. Otherwise it is copied with BitBlt. The GDI+ drawing moves into a separate DrawBackground method. If CreateCompatibleBitmap fails, DrawBackground paints directly onto the target DC, so the menu still gets a background. The colour is part of the key, which means a change in the accent colour gets a fresh gradient.

To defer the tree, Paint sets a zero-delay timer the first time it runs, guarded by FListsStarted. A timer message is only delivered once no paints are pending, so the lists' own first paints happen before it. WM_TIMER kills the timer and calls StartProgramsList. Any other timer ID has to fall through to TForm::WndProc, so I change the switch so its default only breaks and all cases share a single TForm::WndProc call at the end. FormActivate calls ForceForegroundWindow only when GetForegroundWindow is not already this window. I also add FOpeningTrace marks at each stage so the time spent in each part can be measured instead of guessed.

Tests should check several things. A second opening must reuse the same image-list handle and must still draw its buttons and arrows after the first window has been destroyed. The background must be rebuilt when the size or the colour changes. The Programs tree must stay empty until after the first paint and fill once the timer fires, and the timer must not fire again. An unrelated WM_TIMER must still reach the base class. The icon cache has its own tests comparing its icons with the ones extracted directly from files and shortcuts.